The waybar tooltip built in watch output stops compiling now that the text-line and link helpers work on resolved trees rather than raw views. The tooltip needs to go back to showing the widget's text lines exactly as before, with localized strings and formatted arguments, so watch output keeps working.

In `waybarObject`, when the watched entry has a view, I build a `ui::Environment` from the entry's family in full-colour mode. I call the view with that environment and pass the result straight to `textLinesOf`. Each returned line is run through `barText` and the lines are joined with newlines into the tooltip. The view-links code now takes a `resolved::Tree`. Localization (`shownText`) has been taken out of it, and the text nodes already carry their final string. So `textLinesOf` no longer accepts a `ui::View`, and the localization step has to happen before it is called.

The least invasive fix is to include the render resolve header and wrap the call. I resolve the view against the same environment I built for the call, then hand the tree to `textLinesOf`. Reusing that environment keeps resolution tied to the family and rendering mode the view was produced for. The tooltip loop and the barText handling stay the same. Other callers of `textLinesOf` or `linksOf`, such as the JSON and text outputs, probably need the same wrapping and still need a look. A test should check that the tooltip shows the localized, formatted text. It should also check that a horizontal row without links is joined into one line.